The constant `kSettingsTitle` (value "VOVEDIVAZE_SETTINGSDLG") sits among this file's string constants but appears to be a leftover from earlier settings-dialog work. It should be removed so the constants list only holds strings the code still uses, without changing any visible behavior.

Near the top of the file there is a block of wide-string constants: Chinese UI messages such as `kNoDriveLetter`, `kChooseFolder` and `kStartingText`, followed by image names like `kStartImage` and `kStopImage`. `kSettingsTitle`, set to "VOVEDIVAZE_SETTINGSDLG", sits between them. It looks like a window title or class identifier for a settings dialog. I believe nothing here still refers to it, probably because the code that did has been moved or removed elsewhere. Keeping an unused constant is misleading, and it can trigger unused-variable warnings.

The fix is to delete the declaration. There is no need to rename it or relocate it. Before I do, I need to search the whole project for `kSettingsTitle` and for the literal string. Any caller left behind would break the build, and anything that looks up a window by that name would silently stop matching. If those searches come up empty, a clean compile is the main check. The neighbouring constants stay exactly as they are.